A select panel should work as a plain object, and its layout should survive a save and reload. Today a panel made with no owner and no parent cannot be relied on to take a style, add rows and accept an edit mask. When a form holding a panel is written to layout text, the panel's own inner editors may be written as if they were separate components. Reading that text back should give a single panel with the same style, range state, child hints, glyph index and bounds. Without this, saved layouts probably cannot be round-tripped.

The panel builds its inner parts itself, including the begin editor `edBegin`, which is a `TPimMaskEdit`, and the list box. Two paths probably go wrong today. First, some code run by `SetStyle`, `ListBox->AddRow` or `SetEditMask` probably assumes an owner form or a parent window, so a panel made with `nullptr` may fail or drop the row. Second, the form text writer probably walks every owned component, so the inner parts land in the text. On reading back, the constructor makes them again, and the extra objects either clash with the panel's own or replace them.

I'd rather have the panel say which of its parts belong to it and are rebuilt by it, so the writer leaves them out. Filtering by name in the writer would tie it to this one class. Anything the user sets on those parts has to be kept on the panel instead. The hint set through `ChildHints()->Put(1, ...)` should end up on `edBegin` after a reload, and `GlyphIndex` should too. So those values have to be written as panel properties and applied to the parts again once loading ends. The earlier loading test says loading skips the size swap. I need to keep that, so the bounds come back the same and are not changed by style handling during the read.

The tests should pin down the following. A panel with no owner or parent takes `sp_Discrete`, adds a row, accepts a mask, reports no active range and has one item. The written text holds neither "edBegin" nor "TPimMaskEdit". The copy read into a new form has `sp_UserChoice`, an inactive range, the F2 hint on `edBegin`, glyph index 9 and the same `BoundsRect`. These tests need `WriteFormText`, which comes from the `FormTextWriter.h` header.